The test fixture that drives the main window does its own setup and teardown of global state. It builds the thread-safe variables and locks, resets the connect info, tree globals, ptrHeader, glFileName and the UI model, and later tears all of that down and deletes the temp root. Other app-level tests probably need the same sequence, and hand-copied versions can drift apart and leave stale globals that leak between tests. The sequence should live in one shared place so every fixture starts and ends from the same clean state.

Right now SetUp calls CreateThreadSafeVariablesAndLocks under ASSERT_EQ, then InitStrucToConnectInfo and treetest::ResetModelGlobals. It resets ptrHeader to its three default entries, clears glFileName and calls ui::ResetModel, all before it builds the UiDriver and the AutoResponder. TearDown does much of this in reverse. It resets the model, zeroes the panel, menu, mBar and tabCtrl handles and the tree globals, clears glFileName, discards the locks, forgets the registry cache and removes root_. I'm moving the shared part into helpers in support/app_road.h under an approad namespace. FreshRecordsAndModel covers setup and TakeDown(root_) covers teardown, and the header still needs writing so that it does exactly what the inline code does today.

One catch: the lock-creation check was an ASSERT_EQ inside SetUp. Inside a helper function, a failed ASSERT only returns from the helper, so the fixture has to check HasFatalFailure afterwards and stop. Otherwise the driver gets built on half-initialised globals. Resetting cmp_panel and prog_panel stays in this fixture, since those look specific to this window. TakeDown must keep the old order, so the model reset and handle zeroing come before the locks are discarded and the directory is removed. A test should check that running a second test after the first starts with glFileName empty and the handles at zero.